The benchmarks and the tests each have their own way of starting korvexd, of spawning and reaping child processes, and of making throw-away directories. The benchmarks keep a separate Service class, a fork/exec helper and a ScratchDir that calls mkdtemp itself. The test helper for the service can only run the korvexd this build made, always serves a fresh directory, and puts that directory in the system's temporary location. We want one service helper that both suites use. The benchmarks need to point it at another binary, an existing root and a chosen base directory. When startup fails, the error should include the service's log.

Today ServiceProcess does its own process management. It keeps pid_, a pidFd_, and a cached std::optional status_. waitExit and stop carry out their own waitpid logic. The header pulls in sys/types.h for pid_t. The object makes a temporary directory dir_ that holds both root_ and the log, so the root is always a fresh directory under the system's temp path. The binary is fixed. The benchmark common code repeats all of this for itself. It has a Service with start/stop/port, a spawn that forks, sets PR_SET_PDEATHSIG and redirects output, a waitChild that polls waitpid with WNOHANG, and a ScratchDir that calls mkdtemp and exits on failure. CliProcess also keeps raw pid and pipe descriptors. That makes three copies of the fork/reap/kill logic, and they can drift apart.

My plan is to move process handling into a ChildProcess class and directory handling into a TempDir class. ServiceProcess then holds a unique_ptr<ChildProcess> and forwards pid, waitExit and stop to it. It holds a unique_ptr<TempDir> for the directory, and since TempDir only needs to be forward-declared, the header doesn't need its own header. pid() returns long, which is what ChildProcess::pid gives, so pid_t and sys/types.h go away from this header. CliProcess can cast back to pid_t where it still wants that type. I'm keeping unique_ptr members instead of value members so ServiceProcess construction can build the child after the port is known, and so the TempDir type stays out of the header. I'm not adding a second "benchmark service" subclass. Options gains binary, root and workdir fields, each with an empty default meaning the current behaviour, so existing tests compile unchanged.

There are some edge cases. When root is given, the temporary directory still exists, but only for the log. Destroying the object must remove that temporary directory and must never touch the given root. The log path stays outside the root either way. The thread affinity rule now lives in ChildProcess, so the header comment points there. When startup fails, the thrown runtime_error should carry the log contents, so the log has to be read before the directory is torn down.

Elsewhere, the benchmarks' Service, spawn and waitChild give way to a startService that builds Options from the flags and the scratch directory and passes the idle time-out off through extraArgs. ScratchDir becomes a subclass of TempDir that still unregisters itself from liveScratch. CliProcess holds a ChildProcess. For tests, I want a ServiceProcess with a given root to leave that root intact after destruction. A failed start should produce an exception whose message contains log text. stop() should return the same status when called twice. Setting a workdir should place the temporary directory under it.